The scripted checkout driver used in the tests can ring up and charge a sale, but it cannot go on to invoice that sale. So the path from a paid sale to an issued CFDI invoice has no end-to-end coverage. A script should be able to invoice the sale it just charged, typing in the customer's data as a cashier would. The run should report whether the invoice was issued, its UUID and state, and any on-screen messages, including refusals.

Today the driver's `paso` handles lookups, `cobrar` and the like, and `reporte` returns what the last checkout did through `uCobro`. Nothing drives `TFRM_facturar`. I add a `facturar` step that takes an object of customer fields and defaults to the `operacionID` of the last checkout. It fails with a clear error when there is neither. I could call the invoicing routines directly, but that would skip the dialog's validation and the customer lookup. Instead I go through `TFRM_cerrarPuntoVenta::facturarTicket` and answer the dialog through the existing `uDialogo` hook, the way a cashier would. That means entering the RFC first and calling `buscaReceptor` so a known customer fills in the rest, then overwriting only the fields the script supplies. Regime and use codes are chosen by `findData`, clamped to index 0. If the dialog is not accepted, I cancel it so the call returns. Afterwards I read the UUID and `facturadoMetodo` back through `buscaTicketParaFacturar` and store it all in `uFactura` for the report.

The test should pin down several things. A sale paid with cash plus a card reference is invoiced after one refused attempt, where regime 601 is refused for a person's RFC and the message is captured. The second step, with regime 605, succeeds, and the customer is not known. The state should be "2" and the UUID should match `puntoOperacionAdicional`. The sandbox should hold exactly one invoice. The last message should carry that UUID, and `formaPago` should be "04" because the card covered most of the sale.